Each test that drives a shipped chip page repeats its own routine for looking up the chip by its id in the database and opening it in a page host. The copies have already drifted: one resizes the host before showing it and the other does not. The WZ440 export test also reads the written file through a helper that hands back an empty buffer when the file can't be opened, so a missing file fails only later, as a size mismatch. The wanted outcome is one shared way for tests to open a shipped page, and export checks that fail at the point where the file is opened.

Right now the WZ440 export test has an anonymous-namespace openWz440 that builds a DbManager, calls findChipsTable for kWz440, returns nullptr if nothing comes back, and otherwise makes a ChipsWidget from the first row and shows it. The bad-input test has a near copy, openPage(cid), that does the same thing but also calls resize(1200, 800) before show. That difference is accidental. I don't want each test carrying its own copy of the database lookup, and I want the host the same size in every test. So I'm moving the lookup into a shared helper, openShippedPage(int cid), declared in a small shared header, and calling it from both tests. The helper probably keeps the resize, since the bad-input test relies on reachable items being laid out. Other page tests may have their own copies too, which still needs a look.

Once the helper exists, neither test needs to include dbmanager.h or <memory>. The helper still returns a pointer that is null when the chip id isn't found, so the existing QVERIFY(host) checks keep working unchanged.

The readAll helper is the other weak spot. It silently turns a failed open into an empty buffer, and the test then reports a size mismatch instead of the real cause. I'm inlining the read with QVERIFY(file.open(QIODevice::ReadOnly)) so a missing or unreadable export fails right there. The existing checks, that the size is twice the number of registers and the hex matches the expected image, stay the same. The updated header comment in the bad-input test should also separate refused text, which leaves the image as it was, from flagged text, which blocks Export.